The render scenes for the offline main form and for a conversation no longer build. The main form, the connection keeper and the contact list now have different surfaces. The keeper is configured with a backoff instead of a reconnect policy. Connection handling lives behind the form's server connection object, which now also receives the network events. The collapse view has a default constructor, and a contact's chat window is reached by a new member name. The scenes should build and render the same screens as before.

The offline scene builds a main form with no theme and a ConnectionKeeper whose connector always fails. It currently sets a ReconnectPolicy of 3600000 on both bounds, hands the keeper to the form with keepConnection, and sends an m_WS_close MIVO_Event straight to the form. The conversation scene builds a CollapseView with -1, adds a collapse and feeds it messages. It then takes the chat window from the user's chatWindow member. None of these still match what the tests use.

The keeper now takes setBackoff with a Backoff built from two Backoff::Period values. I keep 3600000 for both, so the scene still never retries while it is captured. The keeper goes to form->connection()->keepAlive. The close event has to go to form->connection() as well: the tests now expect that object, not the form, to be the client's receiver. If I sent the event to the form, the offline label would probably never show, so the picture would quietly differ from the real app. I add the serverconnection.h include for that. The view is built with no argument. The window comes from ->window, which the tests already use in place of chatWindow.

The order stays as it is: setOnline(1), then setfd(1), then the close event. The keeper sees a loss from an online state. The returned chat window is still not owned by the view. To check the change I would render main_form_offline and confirm the offline label appears, and render conversation to confirm the window holds the three peer messages and the user's reply.